Each test that drives the real SDL backend inside an Xvfb server has to repeat the same setup and teardown by hand: start the server, turn off LeakSanitizer checks, switch the platform, and later reset the engine and turn leak checks back on. This is easy to get wrong when new Xvfb tests are added. The wanted outcome is one shared way to enter and leave that state, so the tests stay short and consistent.

Right now the SdlBackendTest case starts XvfbServer itself and skips when that fails. Under __SANITIZE_ADDRESS__ it calls __lsan_disable, because the X, D-Bus and GL libraries keep memory for the life of the process, and then calls SwitchToSdlPlatform. At the end it calls ResetEngineForTest, which leaves SDL before the server goes away, and then __lsan_enable. The order matters: the leak checks must be off before SDL loads those libraries, and the engine reset must come before they are turned back on. The next SDL test would have to copy all of this, including the sanitizer header and the #if blocks.

I will fold the setup into StartSdlOnXvfb(XvfbServer*). It returns false when Xvfb cannot start, so the caller can still GTEST_SKIP. If the server fails to start, the leak checks are never turned off, so nothing is left to turn back on. LeaveSdlOnXvfb does the reset and then __lsan_enable. SwitchToSdlPlatform goes away, because the new start function takes over its work. Any other callers of it probably need a look. This file then drops the lsan include. The test should still assert that g_platformBackend is &g_sdlBackend and that the clock is not fake right after the start succeeds.